When an impulse response is added while audio is running, the engine treats it as if it had always been present. Each output block still to come is rebuilt from the whole input history, so the new response also convolves input from before it took effect. The result is an audible burst of "past" reverb at the moment it is added. What I want is for a response added mid-stream to hear only the input from the point it is taken up, with everything earlier treated as silence. This must still hold when the block size changes and the stage is rebuilt from history.

Today a stage's `Response` carries only its head block, its tail block set and `tailCount`. `makeWindow` transforms input partition p from the ring into the history. `addTail` sums the whole tail of output partition p for a response from that history. Nothing records when a response began to listen, so every window in the history counts for every response. That is exactly the wrong behaviour for a response the audio thread takes up after other input has passed. The fix starts with a time per response, `firstInput`, before which the input is silence to it. I also need the response's `index` so the stage can keep per-response state.

Windows are 2N samples: window q covers input from (q - 1)N to (q + 1)N. When `firstInput` is 0 or less, every window is whole and nothing changes, so I return a very low value there. I use min()/2 rather than min() so that later arithmetic cannot overflow. Otherwise the first whole window is ceil(firstInput / N) + 1, and the windows just before it straddle `firstInput`. If `firstInput` falls exactly on a partition boundary, only one window straddles it, because the window before holds nothing the response hears. Off a boundary, two windows straddle it.

For the straddling windows, the response needs its own transform with the earlier samples zeroed. I keep two such windows per response, slotted by parity, since at most two are ever live. Filtering the ring at every read is the alternative, and it would cost a transform per tail partition. `addTail` therefore gets a starting window, so it can skip the straddling and earlier windows. `addFirstWindowsTail` adds what the straddling windows contribute, through `heardWindow`. `heardWindow` returns null when the response hears nothing of a window or the history lacks it. The output blocks fed by workers should carry only whole-window contributions. `wholeWindowContributions` counts how many of those there are for partition p, so the audio thread knows what the blocks already hold.

Elsewhere, the engine has to record each entry's first input when the audio thread takes the response up. A rebuild has to pass that time into the stage. The response length is now capped so the ring keeps int positions. Tests should add a response mid-stream and compare the output against the convolution of the input from take-up onward. They should cover take-up both on and off a partition boundary, and a block-size change after take-up.